The menu list and recipe finder lists (lvResults, lvRecipes) no longer need to be QTreeWidgets. They can become plain QTreeView-based views, where rows come from a model and not from items. The menu module tests look these lists up as QTreeWidget and read rows through item calls such as selectedItems, text and topLevelItemCount. Once the widgets become views, those lookups return null and the tests break. The menu module tests should keep checking the same behaviour: the new menu is selected after New, Edit walks the list newest first, and the picker finds a menu apart from the list.

Right now the menu module tests find lvResults with findChild<QTreeWidget*>. After closing the planner opened by New, they assert that exactly one item is selected and that its column 2 text is the new menu's id. The Edit tests and the GetMenu test select a row by passing a zero-padded id to selectRow in column 2. The GetMenu test ends by counting topLevelItemCount, expecting 4. Inside the frmMenuList picker's modal handler there is another findChild on lvResults.

The cause is the move from widget lists to views. A QTreeWidget is a QTreeView, so looking the list up as QTreeView works whichever class the form builds. The reverse does not hold: once the list is a plain view, findChild<QTreeWidget*> returns null and every dereference crashes. So I change every lookup to QTreeView, including the picker handler. I also add the QTreeView include here rather than relying on it arriving transitively.

For reading rows I use the model-level test helpers that the finder, recipe list and planner tests are moving to: selectedListRows, selectedTexts and listCount. I don't open-code selectionModel and model calls in each test, for two reasons. It keeps these assertions in the same shape as those suites. It also means a later change to how rows are stored touches only one place. The planner test's "closing refreshes the list" check becomes the same pair of calls, selectedListRows size then selectedTexts column 2, so I mirror that exactly. selectRow already takes the list pointer and is called the same way elsewhere with a QTreeView. The plannerfixture header that these tests include probably provides these helpers, but I should confirm they are reachable from there.

One edge I watch is the order of the assertions. selectedTexts(rows, 2).first() must only run after the ASSERT_EQ that exactly one row is selected, so an empty selection fails cleanly instead of calling first() on an empty list. Column 2 still holds the id text, because selectRow keeps using column 2 with the padded id. The fixture's default-constructed frmMenuList in the picker handler has to expose the same object name. The GetMenu count of 4 must still reflect the list the planner walks, not the picker's separate search results.

The tests should pin down the same facts as before, now read through the view's model. After New, the list is visible again with exactly one selected row, and that row's id is the new menu. Edit from a selected row opens the planner on that menu. After picking a menu through the picker, cmdNext still moves to the next menu in the original list, and that list still has four rows. The other test files being converted alongside should stay consistent with these helper names.